textChars duplicates, in its own way, the rules for when an entity's content can be made: declaration, parsing, shape checks, depth limit and usability. It can drift from what content building actually produces. It should report the character count that content making really yields, and zero when that fails.

Today textChars looks up the entity declaration and returns zero when it is missing or unparsed. It then checks the entity's shape: circular, unfetched, undeclared, a height beyond TdomExpansionLimits' maxDepth, or a state other than AS_USABLE. If all checks pass, it returns shape.length minus the external part. That is a second copy of the rules, and it answers for the shape rather than for what is made. Any rule that contentMade applies and this copy does not, or applies differently, gives a count that does not match reality. defaultsMade next to it probably already goes through contentMade, so routing textChars through contentMade and reading made.chars keeps one source of truth. The open point is whether contentMade's chars matches the old length-minus-external figure for plain entities.

A separate cleanup in the same area folds the duplicated set-aside-and-restore logic of expand and expandWith into one remakeContent template that takes a stopped predicate. expand still reports the spent budget and throws when refused. expandWith only restores when there were old children. Tests should pin down that textChars returns zero for undeclared, circular and too-deep entities, and that it gives the correct count for a simple internal entity and for one that nests an external entity.